Across the sources, include blocks are out of alphabetical order and some lines run past the project's line width, including the ImportCards declaration in this header. Bring the formatting in line with the project's style so that later diffs show only real changes.

In this header, "exchange/csv/import_fields.h" comes before "cards/progress_sink.h", so the include group is not in alphabetical order. The ImportCards declaration also sits on one long line, while the function declared just above it already wraps its parameters so they align under the opening parenthesis. Other files have the same drift: unsorted includes, POSIX headers mixed in with standard library ones, one-line function bodies, and chained else-ifs crammed onto single lines. This looks like a formatter pass that was never applied consistently, not hand edits.

I will sort the include group and wrap ImportCards to match its neighbour. Nothing semantic changes here: the signature, the [[nodiscard]] attribute and the namespace all stay as they are. There is nothing to test beyond checking that the code still builds and that running the formatter again leaves the file unchanged. Reordering includes could expose a header that depends on an earlier include, so the build needs a check.